Turning on low latency for a serial line that is already open reopens the handle, and settings made earlier, such as XOn/XOff handshaking, may not carry over. Anything configured while the line was open must still hold on the reopened handle, with no errors reported.

SetLowLatency(true) on an open line reopens the device so the latency timer takes effect. There is already a test that bytes read before the reopen are kept. Nothing pins down that the line's configuration survives the reopen. If the new handle comes up with default settings, handshaking set through SetHandshaking would quietly stop working after the switch. I need to check what the reopen path actually reapplies to the new handle and make sure every stored setting is restored there.

The test follows the existing pattern. It builds a FakeAdapter on COM5, opens both ends, sets handshaking to 1 (XOn/XOff), and expects SetLowLatency to return kOn. Then the peer sends x and y, each preceded by an XOff or XOn control byte. With XOn/XOff active, the driver consumes the control characters, so side a should see exactly "xy" and errors should stay empty. Waiting until 'y' arrives, within the 5000 limit, avoids a race with the reopen.